The contrast readout in the colour frame gets cut off. It shows the WCAG ratio and verdict together in one fixed strip near the bottom of the frame. Some verdicts, such as "4.54:1 AA, AAA large", are too long for that width, so part of the text is clipped and can't be read. The whole readout should always be visible, and it should stay inside the frame. When the text fits on one line it should look exactly as it does today. When it doesn't fit, the verdict should still be shown in full.

Today `lblContrast` gets its geometry only once, in the `ColorFrameArea` constructor: 2, 86, 92 by 18. That puts it in a single-line strip whose bottom edge is at 104. `showContrast()` then sets the text to the ratio, a space and `LevelText(JudgeContrast(ratio))`. The label is centred in 11-pixel type. Short verdicts like "AAA" or "Fail" fit, but a combined verdict such as "AA, AAA large" makes the line wider than 92 pixels, so it is clipped.

The width and the frame stay as they are. I will decide the layout each time the text is set. In `showContrast()` I measure the one-line string with `QFontMetrics` built from the label's font. If `horizontalAdvance` is no more than 92, I keep the old 18-pixel strip. If it is wider, I put a newline between the ratio and the verdict and add one `lineSpacing()` to the height. The bottom edge stays fixed at 104 and the label grows upwards, so the one-line case lands exactly where it did before and the two-line case never spills below the frame. Because the geometry now depends on the text, I take the fixed `setGeometry` out of the constructor. Word wrap would also work, but it can break inside the verdict. The explicit newline keeps the ratio whole on its own line.

One edge case: a verdict could still be too wide even on its own line. That probably doesn't happen with the current verdict texts, but it still needs a check. The test expectation for 0x76 grey changes to "4.54:1\nAA, AAA large". The test should also check, for every row, that the text's bounding rect fits inside the label and that the label's geometry stays within the frame.